Several benchmark programs each carry their own copy of the same input generators: random blocks, synthetic log text and bytes read from the system's shared libraries. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition of these generators.

Right now bench_writejob defines its own randomBlock, which fills a QByteArray with size/4 quint32 words from a QRandomGenerator. The zip benchmark has the same randomBlock, and it and the xz/zstd benchmark also each define textBlock and libraryBytes. Those two benchmarks' libraryBytes differ only cosmetically: one keeps the entry list in a local, and the comments are worded differently. Keeping these in sync by hand is the problem. I am moving them into a shared benchinputs.h that each benchmark includes, and deleting the local copies. A shared header fits better than a static library because these are small helpers used only by benchmarks.

In this file, logText stays local because nothing else uses it. The header has to define the functions inline or in one translation unit so that linking does not break. I also need to check that each benchmark still has the Qt includes it used before, now that the definitions are gone. The generated bytes must not change, so that benchmark results can still be compared. That includes fillRange covering only whole words when size is not a multiple of 4.